The bench's `show` command lists each element's kind, bitmap and current value, but not which simulator variables the element reads. For instances like the engine gauges, whose tokens are shifted per instance, that makes wrong wiring hard to spot. `show` should print each element's tokens.

Today print_elements writes the index, kind name, resource id and a "hidden" marker, then hands off to the kind's describe hook. Nothing says which MODULE_VAR an element is bound to. The read-sources hooks in the kinds table know where the source variables are, but they exist to fetch values, not to report identities. I'll add a parallel per-kind hook that hands back pointers to the element's source variables in source order, and the printer pulls the token ids from those. A static image has none. A needle or icon has one. A slider or moving image has two, a sprite has three, and a string has STRING_MAX_SOURCES. Ids of 0 are skipped, so an unused string slot or an element with no binding prints nothing. The word is singular or plural depending on the count.

The token goes right after the common part and before describe, so the existing expected outputs change: the tuning string gains "token 23" and the sprite gains "tokens 9, 10". That sprite output also shows the zero x id being dropped. I'll add a case that places Engine_N1 as instance 3 and expects the needle to report token 662. That pins down that the printed id is the one after instance shifting, not the raw one in the record.